The label pill on reference arrows is a graphics-scene item. It only works when the canvas is a QGraphicsView scene. The canvas and its menu actions are moving to a widget-based canvas, so the pill has to become an ordinary child widget laid over the canvas. Double-click must still ask to edit the label, a left drag must still report movement for bending the arrow, and a right click must still ask for the arrow menu at the pointer. The pill should be drawn at the view's current scale and should carry an accessible name. Label positions should be computed on the canvas side.

Right now the pill is a QGraphicsObject. It reports its box through boundingRect as the look's size and draws itself in paint. It gets mouse input as QGraphicsSceneMouseEvent: left press starts a drag, moves emit screen-pixel deltas built from the integer screenPos, and double-click and the context menu emit their signals. This file also holds referenceEdgeLabelCenters, which routes every edge through EdgeLayout and takes the midpoint of each reference route. That makes this file depend on the layout code. None of it works once the canvas is no longer a graphics scene, and the menu actions class is now being built around a MindMapCanvas widget.

My plan is to turn it into a plain QWidget child of the canvas, renamed EdgeLabelHandle, with a parent that must be given. Nothing like the graphics view scales the item for me anymore, so the widget has to handle scale itself. I'll add place(topLeft, scale). It stores the scale, rejecting non-finite or non-positive values and using 1 instead, and sets the geometry to the aligned rect of the look size times the scale. In paintEvent I scale the painter by the same factor and keep the drawing in unscaled look coordinates. The pill, the half-pixel inset and the centred text then stay exactly as they were. I could instead scale the font and the metrics inside edgeLabelLook. But painter scaling keeps a single look description and leaves the drag-delta helper alone, since it already divides by the view scale. WA_TranslucentBackground lets the rounded corners show the canvas underneath instead of a square fill.

The mouse handlers move to QMouseEvent and QContextMenuEvent. globalPosition returns a QPointF, so m_lastScreenPos becomes a QPointF and the delta goes straight into dragged with no cast. Non-left presses are still ignored so they fall through, and a release still ends the drag. The context menu now uses globalPos, which fits the menuRequested signal's QPoint. setLook also sets the accessible name to the text that is actually shown, since a widget now appears to assistive tools. It no longer needs prepareGeometryChange. The size changes only when place is called again, so callers should call place after setLook.

I'll drop referenceEdgeLabelCenters, along with the edge_layout include and the QGraphics includes. Whatever needs label centres will have to work them out on the canvas side. I still need to check where that happens. The canvas menu actions code also has to create, place and rebuild these widgets on content changes. It probably does that in its overlay refresh.

One edge case is rounding: toAlignedRect can make the widget one pixel larger than the exact scaled size, and the painting stays anchored at the top left. Another is a scale of zero or NaN, which would otherwise collapse the widget. Also, the rect now starts from an arbitrary QPointF top-left, which toAlignedRect rounds outward.

The test should drop the scene and the view. It should create a parent widget and put a handle on it. It should place the handle at scale 2 and check that the widget's size is the look size times two. Then it should drive double-click, a press-move-move-release drag and a context menu directly on the handle, checking the edge id and that a delta is reported. The test for reference-route centres goes away with the function. Its check on edgeLabelHandleTopLeft could be kept somewhere else if it is still wanted.